The driver refuses any bridge whose core description lacks the 64-bit DMA capability bit. Such a bridge fails setup at level 14 with an unsupported-value status, so hardware that could work with 32-bit DMA is not driven at all. It should instead be brought up with 32-bit DMA addressing, and its DMA configuration register should reflect that width.

Today configureDMA reads the core description and, if bit 5 is clear, sets kNo64BitDMA (the unsupported-value status) and returns. Otherwise it hands the device kDMAType64Bit and ORs bits 31, 15 and 14 into HBRCR, writing the register only when the value changes. The rejection is stronger than needed. The device already offers kDMAType32Bit, which keeps later DMA maps below 4 GB, so a narrow bridge can run. I will derive a `wide` flag from the capability bit and pick the DMA type from it. In HBRCR, bit 31 is still always set, and bits 15 and 14 are made to match the width: set when wide, cleared when not. Clearing matters because a narrow bridge may come up with those bits already set, and ORing alone would leave them set. I'll name the bit constants instead of using raw shifts. The write-only-on-change rule stays.

The test should run five register rows for each width, once wide and once narrow. A narrow row with 0x80004000 should be written to 0x80000000, and an all-ones register should become 0xFFFF3FFF. Each row should also check the device's DMA type and the resulting PCI mask. The module-fault entry for "no 64-bit DMA capability" no longer fails at level 14, so its level and setup code expectations go.